When a sheet is printed, cell text that is wider than its column gets clipped. Part of a figure or a name is lost on paper, and nothing tells the reader. The columns are now meant to be as wide as their widest text. Even so, the font that actually draws the text can come out wider than the width that was planned for it. When that happens, the whole text should still appear inside the cell, squeezed narrower, instead of being cut off at the cell border. A printed figure must never be truncated.

Right now drawCell sets a clip rectangle on the cell and draws the text into the rect with padding removed on each side. If the text's real advance is wider than that room, the clip simply cuts off the end. The layout side is moving to size columns from the content (widthCharsFor from textUnits), but that is an estimate: half-width characters count as one unit and everything else as two. Real glyph advances in whatever family resolves from the fallback list (IPAGothic, Noto Sans CJK JP and so on) can be wider, so clipping can still happen.

I'll measure the text with QFontMetricsF built from the painter's font and the painter's device, so the metrics match the printer or PDF resolution and not the screen. Multi-line cells need care. I split on '\n' and take the widest line, since drawText lays out each line on its own. If the widest line is wider than the room, I scale the painter horizontally by room/widest and draw into a rect whose left edge is divided by the factor and whose width is widest. The text then fills the room exactly, and alignment still works inside it. The save/restore that already wraps the clip also undoes the scale. I guard against room.width() <= 0 so I never divide by zero or scale to a negative width. Text that fits takes the unchanged path.

I prefer squeezing only horizontally over picking a smaller font size. Shrinking the font would change the height and the vertical alignment, and would need a search over sizes. The other option, wrapping, would break numbers across lines.

Width planning elsewhere may need the same font, so sheetFont stops being a file-local helper. It becomes a public static SheetPainter::sheetFont declared in the header, which now includes QFont. Its body stays the same. A test should render a cell whose text is wider than its column and check that ink reaches its last character inside the cell and not past it. It should also check that text that fits draws exactly as before.